The landmark-file test's final check cannot tell an empty file from a missing one. It should confirm that the open file refused bad writes without gaining any bytes, and that a save refused for an invalid name creates no file.

The test opens bad.xml, makes WriteLandMarksToOpenXMLFile refuse a quoted name and SaveLandMarksToFile refuse a name with a line break into bad2.xml, then closes and expects ReadBytes("bad.xml") to be empty. ReadBytes probably also yields an empty string when the file does not exist, so this check would still pass if the open file vanished. Nothing checks bad2.xml, so a save that throws but leaves a stray or partial file goes unnoticed.

I will check the result on the filesystem instead. I assert is_regular_file on Dir / "bad.xml", so a missing file fails clearly and stops the test before file_size is called. Then I expect its size to be 0, and I expect bad2.xml not to exist. That needs the filesystem header. Other tests that use the same empty-read idiom, such as the text-file rewrite check, should get the same treatment.